When a learner ticks a card's check box, the answer it reveals is invisible to a screen reader. The reader announces the check box by its name and state, but nothing tells it about the answer text now on screen. The check box should carry that answer as its accessible description while the answer is visible. Readers should also hear when the description changes, because it changes each time the answer is shown, hidden or rewritten.

Today TControl knows its text, its visibility and its parent. ChangeVisible notifies the parent with a Structure change, and SetText notifies the control itself with a Name change. No control's text contributes to another control's accessible output. The platform interface is gaining a pure virtual Description(), so TControl has to supply it. I'll link the two controls both ways: describedBy_ on the check box and describes_ on the answer text. Description() then returns the text of describedBy_ only while that control is visible, and an empty string otherwise. The back pointer exists so that when the answer's visibility or text changes, it can send a Description notification to the check box.

In SetText I notify only when the answer is visible, because hidden text does not change the description. A visibility flip always notifies, since it always changes the description. SetDescribedBy clears the old target's back pointer before rewiring, and passing nullptr ends the link. A test should pin down three things: the description is empty while the answer is hidden and equals its text once shown, and a Description event fires on the check box for each visibility flip.